The frame's File menu has a Load Corpus URL command, but it does nothing yet. The URL dialog exists, yet nothing is wired to open it from the frame, so a user cannot fetch a corpus from a web address. Choosing the command should open the URL dialog with the most recent history entry prefilled. If the address is incomplete or malformed, the dialog should say so. Once the user confirms a valid address, that URL should be loaded as a corpus and placed at the top of the URL history, like a file opened from disk.

The frame's dialog commands currently cover only Language and About. AskURL exists, but it takes a TURLCheck that every caller must supply, and the same goes for TOpenURLForm's and TOpenURLModel's constructors. Nothing registers FMF_URL, so the menu item has no handler. The validity check that matters is the download client's own: whether the URL parser accepts the text. Every caller would otherwise have to rebuild that check.

I want that check to live in one place. TOpenURLModel gets a static IsFetchableURL that calls ParseURL and returns its result, and it becomes the default check for both the model and the form. AskURL then takes no arguments, which keeps the command handler small: ask for a URL and, if the result is non-empty, hand it to LoadCorpusItems as a one-item list. The existing loading path then deals with the URL, and I add no second route for it. I keep the check injectable rather than hard-coding it, because tests of the model may still want to pass their own. The frame_commands header also gains a declaration for installDownloadCommands for Stop Loading URLs. Its registration and implementation live elsewhere and still need a check.

There are several edge cases. Padded input must be trimmed before it is used and before it goes into history. A malformed URL like "http://:/" must raise the error message and load nothing. Cancelling returns an empty string, so nothing happens. History must show the newly loaded URL first, followed by the older entry.

Because the test fixture now covers more than Language, I rename it to FrameDialogCommandsTest. The new test starts a ScriptedServer that returns a small text body. It seeds URLHistory with an old entry, then triggers FMF_URL twice. The first attempt types a padded bad URL, and the second types the padded server URL. Each time it checks that the combo shows the old history entry. The test then pins down three things: exactly one error message with the right text, a single corpus named by the trimmed URL, and history ordered new then old. Finally it waits while PendingURLCount is above zero, with a bounded loop, so the download does not outlive the fixture.